The page fetcher still has to be handed a bare Qt network manager by every program and test that builds it. Page transfers should instead come from one project-owned object that decides how pages are fetched, including how they are routed through a proxy. Nothing users see should change.

Right now main applies the command-line proxy through applyProxy when one is given. It then creates a local QNetworkAccessManager and passes it to PrefetchingPageFetcher. The fetcher keeps it as network_ and gives it to each PageRequest. So every entry point, the benchmark and the tests all depend on Qt's manager directly. A test that needs its own route has to call setProxy on a manager it built. I want that dependency to sit behind a single PageTransfers type that the fetcher and PageRequest take instead. That type can also own routing, through a proxy factory.

The edit here is small. I include PageTransfers.h, drop the QNetworkAccessManager include, and build a PageTransfers in main's place before the fetcher. The same swap is needed in the other mains, the render-time measurement, and the redirect, Form1 and prefetcher tests. The Form1 test moves from setProxy to a factory that sends everything through the market server. Tests should show that runs still reach pages through the application proxy set by QNetworkProxy::setApplicationProxy. The prefetcher tests should still give the same results for any job count, with nothing outliving a run.